Two places in the timing code each keep their own copy of the code that turns a sysfs CPU list such as "0-3,6" into a JSON array, or null when the text is not a list. The copies can drift apart. One shared implementation is wanted, so that every report writes CPU lists the same way.

This file has a local `cpu_array` that `write_run` uses for each policy's `cpus`. Another file has a private `write_cpu_array` in an anonymous namespace. Both do the same thing. They make a dry pass of `each_listed_cpu` with a no-op callback to check the list, write `null` if it fails, and otherwise write the numbers comma-separated in brackets. The only difference is where `separator` is declared. Since the output is the same, I can keep one copy and remove the other without changing anything a consumer sees.

I'll move `write_cpu_array` out of the anonymous namespace into `timing_internal`. I'll declare it in the shared header next to `write_json_string` and `write_json_number`, and the comment there will say what input it expects. Then I delete `cpu_array` here and call the shared function. Whether this file already sees `timing_internal` names probably needs a check, since it calls `write_json_number` unqualified. A test should cover a range list, a single CPU, and malformed text that gives null, all through the policy output.